The audio export writer, and several neighbouring export sources and tests, do not follow the project's formatting style. Some lines run past the column limit, short `case` labels put the label and its `return` on one line, and some `#include` lists are out of order. Any later run of the formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the project's formatting rules so that the formatter leaves them unchanged, with no change to what the code does.

The writer already behaves as intended. `SndFileFormat` maps each `AudioFormat` to a libsndfile major/minor pair. WAV chooses float or 16-bit PCM from `layout.floatSamples`, and the other four formats each return a fixed pair on a single line. `SinkRead` and `SinkWrite` loop over `read`/`write` on the sink's descriptor, retrying on `EINTR` and recording the first error. `ErrnoText` lowercases the first letter of `strerror`'s text. `MarkWavLoop` refuses a loop whose end passes `0xFFFFFFFFull`. `Write` checks that `sf_writef_short` wrote every frame. None of this is wrong. The problem is only layout: several statements are written as one long line, and the switch uses the short-case style that the project's formatter probably rejects.

The cause is likely that these files were written by hand and never run through the formatter. I'll apply the formatter's output rather than hand-wrap the lines. Matching its exact choices is the whole point: it decides where a wrapped argument list aligns under the opening parenthesis, and it breaks after `=` or after `!=`. A hand-made approximation would just be reformatted again on the next run. The same pass covers the sibling files. That means the format-name switch and `FormatFromPath`, the FLAC/Ogg loop-comment code with its long `headersEndPage` and `magicOk` expressions and a stray double blank line, and the export tests. In the tests the `test_audio.h` include moves into sorted position, and long `SongBuilder` chains and helper signatures get wrapped.

I need to check that the reflow changes no meaning. Several guards are braceless `if` statements whose body moves to the next line. These are the `return Fail(...)` in `MarkWavLoop`, the lowercase assignment in `ErrnoText`, and the `return SinkFailed() ? false : Fail(...)` after the wrapped `sf_writef_short` comparison. Each body must stay the single statement governed by its condition. In `Write` the condition now spans two lines and the body sits on a third, so I'll confirm that the parentheses still close where they did. The include reorder in the test could matter if one header relied on another being included first. That is probably not the case, but a build will show it. The lambda inside `headersEndPage` also gets reindented, and its short-circuit order has to stay the same.

Nothing else has to change beyond these files. No signatures, names or messages move. The error strings, such as "the loop lies past what a WAV loop can mark", stay word for word, and so do the Ogg messages. If a formatter configuration drives this, it stays as it is; I'm conforming the code to it, not altering it.

As for tests, the existing export tests should pass untouched, since behaviour is identical. They cover float WAV fidelity, pitch after rate conversion, and the loop cases such as "LoopStartZero" and "HalfFramePass". Running the full suite after the reflow confirms that no braceless body came loose. The real guard against this drift coming back would be a format check in the build that fails when the formatter would rewrite a file. That is worth adding if the project does not already have one.